Today the program's data module still accepts raw statement text as well as catalogued calls, so nothing stops application code from sending arbitrary SQL to the server. The program should reach the server only through the call catalogue, and this should be enforced at compile time. The integration tests and benchmarks still need to run free-form statements and keep working unchanged.

At present, this test file builds a `Tdm` wherever it needs a connection. It does so in `login()`, in the account-connect lambda, in the version check, and in each concurrent client thread that updates header status. Some of these sites pass catalogued calls such as `calls::login_cek`. Others pass plain text with parameters through `dm.exec(kUpdateStatus, ...)`. Once `Tdm` takes only `calls::Call` for `open` and `exec`, that text path stops compiling. Tests that deliberately send hand-written or privileged statements then have no way to reach the server.

I'll give the tests their own module, `SqlTdm`. It is built from the same settings and message sink and takes both text and calls. Every test site uses it instead of `Tdm`, while the settings, `forUser`, `ServerConnect` and `lastError` uses stay as they are. I won't widen `Tdm` with an escape hatch, because that would defeat the point.

The same swap, with the include changed to `SqlTdm.h`, is needed in the other test and benchmark sources and helper headers. One benchmark that passed a text prefix to `loadGrid` must now declare a local `Proc` and pass a `calls::Call`. A compile-time check should pin the design down with concepts: `Tdm` accepts calls but not text, and `SqlTdm` accepts both. Beyond that, the existing behaviour tests should pass unchanged.